The windows still make unattended-run decisions themselves. The shared-file delete confirmation, for example, checks for unattended mode and answers on its own. The dialog should only ask, and the unattended answers should be decided in one place, outside the form classes. In unattended runs a shared file must still be kept.

Today TfrmCustomDlg::Ask checks Unattended().Active() before showing anything. In that case it records the answer through Unattended().Answer with an IDNO choice and its reason text, and returns SharedFileAnswer::No without showing the form. The status form does the same kind of thing: WaitForNext returns early when unattended. Other run code goes through ShowMessageBox with unattended defaults. So the dialogs know about the engine, and the run steps reach past them into form globals. I want the form to be a plain dialog. It defaults answer_ to No, so the file stays if the box is closed, and then shows the message. That lets me drop the engine/unattended_win.h include.

The unattended choice cannot just disappear. Whatever asks the shared-file question on behalf of the run has to give the same answer in that mode: keep the file, and log the same reason. The callers of Ask therefore need a look, probably to route through the run's view the way the uninstall and install steps now call view_.Ask. A test should pin two things. In unattended mode the shared-file question resolves to No and leaves its log entry. In interactive mode, closing the box still yields No.